The ServicesReal test helper ClickAt pushes mouse events and polls input directly, instead of going through the frame start that the real game loop uses. Real frames take their pointer and click input when a frame begins, and the overlay drawn at frame end reads it. The tests should drive input that same way, so they exercise the real path.

Right now ClickAt pushes a motion event and calls platform::PollInput, then ends the frame with EndTestFrame(kPointerShown). It then pushes a button down and a button up, polls again, and ends the frame again. That skips the frame-begin step. If input is now taken by the frame's poll in BeginFrame, a raw PollInput call may drain the queued events without moving the pointer and clicks to where the overlay reads them at frame end. So the click might never register. Calling BeginFrame in place of PollInput makes each test frame mirror a real one: events are pushed, the frame begins and takes them, and EndTestFrame draws the overlay that consumes them.

I keep the two-frame shape. The motion lands in one frame and the down/up pair in the next, so the pointer is positioned before the click arrives. I'll add a short comment on this ordering. Other helpers in this fixture that still call PollInput directly should be checked for the same mismatch. A test should pin down that a click at given coordinates reaches the overlay element under it.